The H.264 decoder cannot handle "h264uc" streams. These carry each temporal layer on its own SSRC, with PACSI units ahead of the NAL units. Today such streams trip the sequence-number loss checks, and incomplete pictures go unnoticed. The decoder should accept them, detect missing PACSI or NAL units, and report layer information to its output.

At present the decoder struct holds one packet stream's state. Loss detection in the RTP packet handler counts gaps in sequence numbers whenever the packet is not secondary. With several SSRCs interleaving layers, those per-stream counters no longer describe one picture. Also, decode_nal has no handling for type 30 (PACSI), so it falls through to the normal path.

I'll give the decoder struct a multi_layer byte, set in h264_decoder_create when codec_name is "h264uc". It also gets an embedded uc state from a new h264_uc.h header, plus packet_x_timestamp so the PACSI parser sees the current packet's timestamp. For layered streams, sequence-number loss counting is skipped. In its place, end_of_frame checks that a PACSI matched the picture's timestamp and, when that PACSI announced a NAL count, that the received NAL count equals it. A picture-counter gap raises FRAME_NUM_GAP. Slices arriving on an SSRC with no known layer are dropped. Every output report gets multi_layer and the base priority id. Tests should cover a picture with no matching PACSI, a short NAL count, an unknown-SSRC slice, and the plain H.264 path staying unchanged.